When a host loads a bank and asks for it back with nothing edited in between, the plugin should return exactly the bytes the host gave it, so an untouched project stays unchanged. Today that matching is unreliable and may miss or wrongly match, and preset chunks are wrongly included.

Today `setChunk` stores the handed bytes, and `getChunk` saves afresh and calls `HoldSameData` to decide whether to return them. That function treats chunks of different sizes as different, then reads both over an initial image and memcmps the whole structure. An older or differently laid-out chunk that holds the same data never matches, and a save whose bytes differ from the handed ones but match them in size parses two full images. For presets it is also wrong in principle: the preset saved is the sound of the mode shown, which is not always the kind handed over.

Instead, I move the save out of `getChunk` into a `SaveChunk` helper. Right after a bank loads, I save once and keep that result in `m_handedSaved`. A later bank save that equals it byte for byte means nothing changed, so I return `m_handedOver`. Presets no longer get their bytes back. If the save after loading fails, I clear the stored handed bytes. I should also check why `SaveChunk` no longer tests for `FTYPE_UNKNOWN`. Tests should cover three cases: load then save a bank gives identical bytes; an edit in between gives a fresh save; and a loaded preset is never echoed.